The editor class owns every piece of the work area's camera and navigation state itself: the camera, the drag state of the mouse buttons, the current view tool, the viewport size, the turn centre and the flag that switches to the deeper depth range. The bookkeeping that belongs to camera moves is spread through the pointer handlers, so each path that moves the camera has to remember its own extras. I want the work area's view handled as one self-contained unit that the editor only asks and forwards to. Behaviour for users must stay exactly as it is.

Today the pointer handlers work directly on the editor's view fields. MousePress checks `drag_.LeftButtonDown` and `viewTool_`, then calls `PressButton(drag_, ...)`. MouseMove copies `camera_` before calling `MovePointer(drag_, camera_, viewTool_, x, y)`. If the result is `CameraChange::Rotated`, it calls `KeepCentreInPlace` with `turnCentre_`. On any camera change it sets `dragDepth_ = true` and returns. Wheel calls `WheelZoom(camera_, angle)` and also sets `dragDepth_`. MouseRelease reads `drag_` and calls `ReleaseButton`.

The trouble is that the camera's follow-up rules live in the callers and not with the camera. Every camera move has to repeat the same extra steps by hand: keep the turn centre in place after a rotation, switch to the deeper depth range after a drag or wheel step. The model-load path resets the same fields one by one. Picking builds its projector from `Matrices()` and `viewport_` separately. Every new path that moves the camera is one more place where a step can be forgotten. The editor's header already groups this as "view", so the boundary is clear.

I could keep the fields and add a few private helpers on the editor. That would still leave the state reachable from every editor file, so the rules could still be bypassed. Instead I move the camera, drag, view tool, viewport, turn centre and depth flag into one member object, `workArea_`. Its operations for press, move, release and wheel apply those rules themselves. The pointer code keeps only editing logic. It asks `Drag()` and `CurrentViewTool()` through the existing public accessors, which now forward to the member, so the rest of the editor reads the same way. The new object's move step has to reproduce the rotate-then-keep-centre and deeper-depth behaviour exactly; I need to confirm that when I write it.

Order matters in a few places, and I keep it. In MousePress, the tool setup (`BeginToolDrag`, `BeginNodeEdit`) still runs before the press is recorded, so those calls see the drag state from before the press. In MouseMove, `lastX` and `lastY` are read before the move because the move probably updates the last position. In MouseRelease, the left-button state is captured, then the button is released, and only then does the `HasModel` check return early. A right-button release therefore still clears the drag even when there is no model. Wheel still returns early when there is no model. A camera change still ends MouseMove before any tool or rubber-band handling.

The other editor code follows the same move. The header's view methods become forwards. `ApplyPreset`, `FitModel` and `SetViewportSize` get the model passed in because they fit the camera to it. `ButtonHeld` asks the work area. Model loading replaces the separate resets with one open call that takes the model. The selection code gets its projector from `Projector()` and no longer builds one from two fields. I still need to check editor_view.cpp for the old preset, fit, field and viewport bodies, and remove them along with the old fields.

Tests should pin down that behaviour has not changed. A rotate drag must keep the turn centre at the same screen spot. After a drag or a wheel step, `Matrices()` must use the deeper range. After a preset, a typed camera field or a load, it must use the view's own range. A right-button drag must move the camera without starting a rubber band. A left click in the Work tool must still select. `ButtonHeld` must be true between press and release so that undo keeps waiting.